The transfer check can only speak English. Every action, problem and file-level complaint it reports is a finished English sentence. The rest of the program speaks Russian, so the check report reads oddly next to it. We want each message available in both English and Russian, chosen when the report is shown, with the same wording as today in English. Column lists should stay plain column names, with notes like HOSTS' port being set to 1 written by the report. The tests that read check results must keep working against the English wording.

Right now the check builds its sentences as std::string where it finds things. Actions() concatenates "clear rows where " with the condition, swaps "copy" for "update five columns in place" for EVDESC, adds " of the rows where " plus the tail, and so on. PresenceProblems pushes literals such as "no table name (the line has no '=')". By the time a CheckedLine leaves the checker, its actions, problems and the result's fileProblems are English text. The language is fixed at the moment of discovery, which is the root of the problem.

I could translate the finished strings afterwards, but they carry table names, conditions and column names spliced into the middle. Matching them back would be fragile. I could also build a Russian string alongside each English one, but then every call site carries both wordings. Instead I want each message to be a phrase identifier plus its arguments, kept until the report is rendered, where a language is picked. CopySays can then just choose which copy phrase applies, and the "of the rows where" suffix becomes a second phrase appended to it. In this test file that means HasProblem renders each problem before searching it. A small English() helper turns a vector of phrases into rendered strings, so the existing expectations for fileProblems and actions keep their exact English text.

One piece of text hides in a list that should be data. noValue holds "HS_PORT (set to 1)" rather than the column name. I want noValue to list just "HS_PORT", with the set-to-one fact carried as its own flag on the line, portSetToOne. The report then writes the parenthesis in whichever language it uses. The test should check all three: the bare name appears once, the flag is set, and the full report text still contains "HS_PORT (set to 1)".

The sample test depended on a string too. It skipped lines whose last action began with "update column", because a '&' update line and the copy of the same table both report a row count. A prefix test on a phrase object no longer makes sense, and comparing each line on its own was the wrong model anyway. I think the run reads the table once for the copy and once for the column update, so I'll sum the check's counts per table and compare each sum with state.rows for that table. The guard becomes more than 20 distinct tables counted. Whether every '&' line really reads the same rows as the count it reports needs a look when I run it against the sample.

The phrase table itself needs a test of its own, since a missing Russian entry or a forgotten placeholder would otherwise only show up in a user's report. I'll walk every phrase identifier from the first through CheckSays::Problems, which I assume is the last one. Each gets four arguments, enough for any phrase. Both renderings must be non-empty and differ from each other, and neither may still contain a '%'. For the '%' check, I add the two find() results and compare with twice npos. That sum only matches when both finds miss, so one expectation covers both languages.

Beyond this file, every producer of actions and problems in the checker, and the report writer, has to move to the phrase form. The Russian wording still has to be written.